Several window files each carry their own copies of the same helpers: converting UTF-8 string views to QString, turning Rgb into QColor, and converting twips to pixels, each written slightly differently. The goal is one shared set so the windows behave alike and stay consistent.

Right now IncreaseInput::startFor builds the 表 6.3.4 range text by hand. It takes hydraulics::IncreaseRange(Q).text as a std::string_view and calls QString::fromUtf8 on its data and size before passing it to arg. The case window builder has a private Text helper, the Form1 code has text, and both also define their own colour conversions, while the Form1 code also defines its own twip conversions. One of the tests even divides twips by 15, while Form1's px rounds. Since appearance.h is being folded into a common look header, this file's include has to move to that header, and the spot conversion should become the shared Utf8 helper.

A local lambda would look simpler, but it would just add another copy, so I'll use the shared helper. The QSignalBlocker, the default percentage, enabling the spin box and the returned value all stay as they are. Only the label text goes through a different route, and it should come out the same. A test should pin down that the range label still reads "表 6.3.4：" followed by the range text and " %" for a few sample flows. It should also check that non-ASCII range text survives the conversion.